The page comparison code is harder to read than it needs to be. Its anonymous namespace is closed and then at once reopened, which splits one block of file-local helpers into two for no reason. The helper that compares two rendered pages and notes regions found only through the ink plates is called `compared`, a past participle that reads like a variable, not an action. I want the file tidied so the helpers read as one block with a clear verb name, and behaviour stays exactly the same.

Today the file closes its anonymous namespace right after `check_reference` and opens a new one before `render_pair`. Both blocks hold file-local helpers, so the split only adds noise. Merging them changes nothing about linkage or visibility, because every helper stays in the same anonymous namespace of this translation unit. The same pattern probably exists elsewhere in the project and can be cleaned in the same pass.

The helper named `compared` calls `compare_arrays` with the given options. Then, if an `InkComparison` is present, it calls `note_ink_only` so that regions found only through the plates get recorded in the result. At call sites such as `take_comparison(page, compared(...))` and `const CompareResult strict = compared(...)` the name reads like a noun or a stored value. That hides that the helper does work and also folds in the ink step. I'll rename it to `compare_with_inks`, which says both things. I'm avoiding a bare `compare`, which would blur it with `compare_arrays` and `compare_page`. The signature, the body and the `dpi` argument stay as they are. Only the wrapped parameter list gets re-indented.

Both callers need updating: the strict pass in `compare_page` and the noise pass in `run_noise_pass`. The helper lives in an anonymous namespace, so nothing outside this file can reference it, and no headers change. No behaviour changes, so existing tests should pass untouched. The thing to confirm is that strict and noise results, including regions noted as ink-only, come out the same as before on the current fixtures.